Today the reader detects chapters with one fixed set of heading patterns, and a user has no way to add or switch off a pattern. Books that use other heading styles get a poor chapter list or none. Users should be able to keep their own chapter rules as a "chapter_rules.json" file in the data directory, in the TOC-rule JSON format other readers already exchange. The reader should then pick the rule that fits each book. A list cached under one set of rules must not be served once the rules change. A broken rule file or a bad pattern should be reported without flooding the log.

Right now CChapterIndex::Start checks CChapterCache(dataDir) for a saved list. On a miss it starts the worker with a lambda that calls scanner.ScanChapters and collects hits into batches. A batch is posted when it reaches 512 entries or when more than 100 ms have passed since the last post, so the window fills as the scan goes. After the last batch, another post either calls Complete directly or first saves the list to the cache on the worker and then completes. Nothing in this path knows about rules. The scanner uses HeadingFirstCharacters() and kMaxHeadingChars, and the cache key covers only the file's path, size, modification time and encoding.

To let users bring their own rules, I have to load them here, on the side where the data directory is known. I start from CChapterRules::BuiltIn() and add whatever CChapterRuleFile::LoadInto finds in the data directory. LoadInto returns problem lines, and Start runs for every book opened. Logging each line every time would repeat the same complaint for each book, so I keep a function-local static set and log a problem with LOG_ERROR only the first time its text appears in a run. A missing file yields no problems, so nothing is logged then.

The cache has to be keyed by the rules as well. Otherwise a list found with the old rules would keep being served after the user edits the file. CChapterCache now takes a rules identity. I compute rules.Identity() once and pass it to both the Load and the Save. Its default is the built-in identity, so other callers keep working.

The bigger change is how the list arrives. With several rules competing, which rule the book follows is known only after the whole book has been read. If I kept streaming hits, the window would show entries from rules that lose. So the worker calls CChapterFinder::Find(scanner, rules) and gets an optional list. An empty optional is treated the way !done was before: nothing is posted and Complete is not reached from here. When a list comes back, I post it whole once. Add now takes an rvalue list, replaces m_chapters instead of appending to it, and emits chaptersAdded with the count. The list lives in a shared_ptr because the posted callable probably has to be copyable, and a move-only capture would not fit. The ordering guarantee stays the same: the completion post follows the list post, so m_chapters is whole when the save runs. I switch the captures to [=, this] because the lambda now also needs rules and rulesId. The chrono include and the batching code go away, and <memory> and <set> come in.

One cost: the window no longer fills up while the scan runs. The bench now measures Find with all built-in rules rather than a bare ScanChapters, since that is how the reader makes the list. Still worth a look: whether chaptersAdded listeners assume appends and need to handle a replace. The same static set is shared across all CChapterIndex instances, which is what "once a run" means here.

Tests should pin down that a list saved under one rules identity does not load under another and that the cache round-trips RuleName and MadeByReader. Rule-file parsing should report a damaged file or an invalid pattern as a problem line and leave the affected rule out, or the whole file when it is damaged.